The default selling address sends people to the sign-in page over plain http, asks the site not to use SSL, and then returns them to the selling page on port 80. Sign-in and selling should use encrypted connections throughout, so that the password is only ever entered on the site's own https pages.

Right now defaultSellingUrl builds an http:// address to the signIn host with UsingSSL=0. Its ru parameter is a percent-encoded return address that starts with http%3A%2F%2F and pins the selling host to %3A80. The sign-in filling elsewhere is probably meant to act only on https pages of the site's own host. If so, this default address would land on a page where the password is never filled. I will switch both the outer address and the encoded return address to https and set UsingSSL=1. Simply changing the scheme while keeping %3A80 would point https at the http port. So I will drop the explicit port and let https use its default. I will keep the rest of the return address unchanged, including the double-encoded sspagename and the %7B_pass_%7D placeholder, and keep pageType=1144 after it.

A test should pin down several things. The result should start with https:// followed by the signIn host, and it should contain UsingSSL=1. The ru value should begin with https%3A%2F%2F plus the selling host, with no %3A80 in it. The encoding of the return address must stay intact. I still need to check whether anything else hard-codes http or port 80 for these hosts, such as the page checks or stored user settings.